The board module keeps its state in a handful of separate globals: the well's cells, the falling pair, the fall interval and counter, the speed-up count, the score and high score, plus a hidden random state. Resetting, inspecting or dumping the board means touching each one by name, and the random state is not reachable at all. I want all of the board's state held together as one value under the existing name `Board`, so it can be reset or examined as a whole. Behaviour must not change: the same seed still deals the same pairs, and the speed schedule still wraps the same way.

Today the board lives in loose globals: a `Board` array of `BoardCells` bytes, `FallingPair`, `FallInterval`, `FallCounter`, `PairsSinceSpeedUp`, `Score`, `HighScore`, and a `RandomState` hidden in an anonymous namespace. `ResetBoardModule` has to zero each of them one by one and reseed `RandomState` to `DefaultSeed`. Every new field is one more line that can be forgotten there. The random state can't be seen from outside the module, so a dump of the game state can't say where the dealing sequence stands.

I'm folding all of it into one `BoardState` value that keeps the name `Board`, with members `Cells`, `Pair`, `FallInterval`, `FallCounter`, `PairsSinceSpeedUp`, `Score`, `HighScore`, `PanelScore` and `Random`. `ResetBoardModule` then becomes a single assignment from a value-initialised struct, followed by setting `Random` back to `DefaultSeed`. That second step matters, because a value-initialised struct would start the generator at zero, not at the default seed. For the same reason the global's own initialiser has to put `DefaultSeed` in the random slot. I could have kept the separate globals and only added a snapshot helper. But that leaves the list of fields written out twice, and the whole point is to have one place that defines what the board is.

Inside the module the logic is unchanged, only respelled. `SeedRandom` and `NextRandom` work on `Board.Random` with the same constants and the same `(>> 16) & 0x7FFF` output. `AdvancePair` still moves the next arrows up, dealing top then bottom, and zeroes the fall counter. It still counts toward ten pairs and, on reaching ten, drops the interval, wrapping 0 to 10. `ResetBoard` must clear only the cells, so the memset uses `sizeof Board.Cells`. Getting that wrong, by taking the size of the whole struct, would silently wipe the score, the high score and the seed too. `CanPlace` reads the cells in the same column-major layout.

Callers must follow. The headless state writer reads `Board.Pair`, `Board.Score`, `Board.HighScore`, `Board.FallInterval`, `Board.FallCounter` and `Board.PairsSinceSpeedUp`. The draw tests set `Board.Pair` fields, and anything else that touched the old names needs a search. Other modules (flow, match, buttons) are being regrouped the same way, so those references change alongside this one. Raising the high score to the score becomes an explicit `RaiseHighScore` call in the board module. The draw tests now expect drawing to leave both scores unchanged, so whatever used to rely on drawing for that probably needs a look to make sure it calls the new function.

In this test file, the fixture's `StartGame` mirrors what starting a new game does: seed, set `Board.FallInterval` to 20, clear `Board.PairsSinceSpeedUp`, then `ResetBoard`. The rest is the same assertions against the new member paths. One checks that cell 32 (column 2, row 6) is where a placed arrow lands. The reset test fills `Board.Cells`, disturbs the pair position and the counter, and checks that everything comes back. The advance test checks that the next pair moves up untouched and that the position is left to the caller. There is the 420-pair schedule, the wrap from 1 to 10, and the fixed dealing string for seed 3.

Those tests pin the things most at risk from the regrouping. The reset test fills every cell before `StartGame` and then expects every cell to be zero, the pair to be back at column 3, row 0, and all four dealt arrows to be between 1 and 4. The seed test fixes the exact arrows dealt for seed 3. That catches any slip in how the random state is stored or reseeded.